The channel table's column headings and its "Channel Information" title live in two places: the channel window and the command-line text report. The report copies the exact source strings so the translation lookup finds them. If someone edits one copy, the other stops matching and the two outputs silently drift apart. Both should draw from one definition and stay identical in every language.

Right now frm_chann builds its grid from tr() on a long format string, "^ Channel |^RX Frequency|…|^  Name  ". It sets its title with tr("Channel Information") in two places: the constructor and the cellClicked handler. The command-line report reaches the same translations through windowText("frm_chann", …). It repeats the whole format string, split across two literals, and the title as well. Nothing ties these copies together. Any change to the spacing or wording in the window leaves the report showing untranslated or outdated text, and neither a compiler nor a test would notice. The option dialog and the save-channel messages have the same problem, so I'm fixing them in the same pass.

I'll add a small Captions unit that owns these strings: channelGridFormat(), channelTableTitle(), plus option and save captions. Each caller will ask for the caption instead of holding a literal. I considered keeping windowText and centralising only the literals as constants, but the translation call still has to carry the right context. A function that returns the translated text puts context and source text in one place. The helpers should keep the original contexts and source strings so existing translation entries still match. I'll confirm that against the translation files. A test should check that the report's channel section heading and column headers equal the window's title and grid headers.